Our namespaces are inconsistent. The string codecs sit directly in `qel`, while tests and HTML code use flat `qeltest` and `qelhtml`. We want one nested hierarchy under `qel`, with framework, test and html parts, so each symbol's layer is obvious from its name. Callers everywhere need updating.

This test-support file opens `namespace qeltest` and wraps `qel::WideToUtf8` in its `U8` helper. The codepage header is moving its functions into `qel::framework` and marking them `QEL_FW_API`, so the old `qel::WideToUtf8` call stops compiling. I'm moving this file into `qel::test`, which matches `qel::html` elsewhere, and qualifying the `U8` call as `qel::framework::WideToUtf8`. I could add a using-declaration or a `qel::WideToUtf8` alias instead. That would keep the old flat layout alive and hide which layer a call depends on, so I'd rather spell the full name.

The `logic_error` text in `Current()` names the scope class, so it should read `qel::test::DialogDriverScope`. That keeps the message true to the new name. The closing namespace comment changes too. Callers such as the RcScript tests have to switch to `qel::test::DialogDriverScope` and `ScopedResourceScript`, and other users of `qeltest` probably need a look as well. The main test is that everything builds and the existing tests still pass, since the behaviour doesn't change.